LongFilename decides whether a name is absolute with its own character checks, while the file itself is looked up through the native path translation. When the two disagree, a missing file's fallback is built wrongly: an absolute name may be joined onto the folder, or a relative one left alone. The fallback should treat as absolute exactly the names the lookup treats as absolute.

Today LongFilename picks its fallback with a local isAbsolute helper. That helper accepts a leading separator, or a letter, a colon and a separator. Separately, it builds `native` with paths::nativePath and passes that to lstat. So two rules answer "where is this file". Any name the helper and nativePath judge differently gives a fallback that does not match where the file was looked for. Drive-letter forms the helper does not list are the likely case, but I still need to check nativePath for the exact mismatches. Rather than widen the helper to chase nativePath, I compute `native` first and call the name absolute when the translated path starts with '/'. That way the fallback follows the same rule as the lookup. The fallback still returns the original sDOSfilename, not the native form, and relative names are still joined with AddPath onto sDir or the current directory.

isAbsolute then has no caller here, so the anonymous namespace around it goes away. I should confirm nothing else in the file uses it. An empty name gives an empty native path, which does not start with '/', so it still goes through AddPath as before. Tests should check that "/a", "\a" and "C:\a" come back unchanged when they are missing. They should also check that a relative name is joined to sDir, or to the current directory when sDir is empty. Finally, they should cover a form where the old check and nativePath disagreed.